When a program reads one document or channel after another, the text store asks the kernel for fresh large blocks every time and unmaps them again when it is done. The parser's arena already keeps spent huge blocks for the next document, but text blocks get no such reuse. Large text blocks should be reused in the same way, within the same bound, and handed back by the existing TVexXMLParser::ReleaseSpareMemory.

Today TTextStore::Reserve grows blocks up to a 4 MiB cap. Any block of at least vexxml::kHugePage is rounded up to a multiple of it and mapped with MapHugePages, and ~TBlock unmaps it. So every new store pays to fault its pages in fresh. The arena already avoids this, but its spare list and the take, keep and release helpers sit private in the arena's file. I will move that pool into the huge-pages module as TakeSpareHugeBlock, KeepSpareHugeBlock and ReleaseSpareHugeBlocks, still behind a mutex and capped at 128 entries. The arena then calls those, and TVexXMLArena::ReleaseSpareBlocks simply forwards. That way both users share one pool and one release path, with no second list to bound.

The pool holds only blocks of exactly one huge page, so I set kLargestBlock to kHugePage, which makes ordinary text blocks fit it. Reserve tries the pool only when blockSize is exactly kHugePage. When the pool is empty and blockSize is at least kHugePage, it maps, rounding up as before. It sets the mapped size for any block it got either way and falls back to new[] otherwise. The destructor keeps a block only when its MappedSize equals kHugePage and the pool accepts it. Oversized text blocks and blocks refused by a full pool are unmapped. Tests should check three things: a block released by one store is taken by the next store or by the arena, an oversized block never enters the pool, and a full pool leads to unmapping.